The program's flags (the hotkey arming, the dialog-open, pause and stop flags, and the bold/italic font settings) are kept in a home-made truth type with its own true and false constants. This is awkward and invites mistakes, since any non-zero value counts as true. These flags should be ordinary booleans everywhere, in the code and in its tests, with no behaviour change.

Today flags like KeyArmed, DialogOpen, PauseFlag, StopFlag and the Font Bold/Italic fields hold a Truth value. They are set with kTrue and kFalse and sometimes read through IsTrue. One subtitle-bar test even passes 1 for italic and says "any non-zero value counts". That shows the type carries more than two states. Each caller has to remember that, and every comparison against kTrue is fragile. I am switching these fields to plain bool rather than keeping Truth and adding helpers. Bool removes the third-state problem at its root, and Qt calls like setBold already want bool.

Every place that assigns or compares these flags has to change. That includes Form_Load, closeEvent, EndPlayback, the save/restore in ReportCannotPlay, and the Font initialisers. The tests need the same change, including this tool-window test that arms KeyArmed and checks DialogOpen while the window is open and after it closes. Loading and saving the font settings probably still go through a numeric record, so that conversion needs a look. The tests should keep pinning the same behaviour, only with true/false. The italic "non-zero" note goes away, because that case can no longer occur.